Several headers and a settings class carry names that are hard to read or misleading. "Batchdriver", "Psptransfer" and "Stdctrls" run words together or abbreviate them. "ProfileSettingsFile" says nothing about the INI format it actually reads and writes. I want clearer, consistently cased names so the code is easier to navigate. Behaviour must stay exactly as it is.

The main window includes "app/Batchdriver.h", "app/Psptransfer.h" and "app/Stdctrls.h". When no settings opener is supplied, it falls back to TProfileSettingsFile::OpenerFor(FPlaces.SettingsFile). That class wraps a ProfileFile, which is really an INI reader and writer: sections, keys, CRLF output. The "profile" name probably echoes an older API and hides what the class does. I am renaming the files to BatchDriver, PspTransfer and StdControls. The settings pair becomes IniFile and TIniSettingsFile, and the entry type and writer follow as IniEntry and WriteIniEntries. This is a plain rename, with no wrapper or alias keeping the old names, so no call site can drift back to them.

Every include of these headers has to move together. That covers the preset-reading helper in OpenSettingsForReading, the CLI and app tests, the standard-controls users, and the IniFile unit tests along with their fixture name. Other includes such as Searchfile, Digitbar and Kitbrowseedit also look oddly cased, but I am leaving them for now. A grep for the old names should come back empty. The existing tests, including the byte-exact save sequence, should pass unchanged; the rename must not alter the file format.